The tests for the diet-template menu and the template search only pass against one exact set of fixture data. They assume the DIABETES group holds just the two templates each test inserts, that the search by group returns only code 9001, and that HIPERURICEMIA has no templates. Once the shared database that the tests are prepared from carries more templates or groups, these tests fail even though the menu and the search behave correctly. I want both tests to check the real rules (grouping, ordering, filtering, empty groups) so that they keep passing when the fixture data grows.

Today menuListsGroupsThenTheirTemplates expects the DIABETES submenu to hold exactly 2 actions. It expects our 1500 KCAL template at index 0 and the 1800 KCAL one at index 1, with the object name mniSubMenuM<g>S1. It also looks up HIPERURICEMIA and asserts that group has no submenu. Each of these checks depends on what prepararBanco loads. If that data already has DIABETES templates, or a template under HIPERURICEMIA, the test breaks for reasons unrelated to the menu code.

Pinning the fixture contents is fragile, so I would rather assert the properties the menu should guarantee. The submenu's actions must be in strictly ascending order of the code held in data(). Our templates use 9001 and 9004, which are probably the highest codes in the data, so they should be the last two entries. Before indexing from the end I check that there are at least 2 entries. The object name of the last entry is then built from n - 1 and no longer hardcoded as S1, and its data must still be 9004.

For the empty-group case I stop relying on HIPERURICEMIA. In init I insert my own DIETAS_GRUPOS row, 'SEM PLANOS' with 999, and give it no templates. The test then expects it as the last caption in legendas and checks that grupos.last() has no menu. This relies on 999 placing the group last in the menu's ordering, which I still need to confirm against how the menu sorts groups. It also relies on grupos and legendas staying index-aligned.

The search test in the other file has the same fragility, so it changes alongside this one. Filtering on DIABETES should return a list that contains 9001 and does not contain 9002. Every row should show DIABETES in column 1, and that is checked in place of equality with the single code 9001. Together these tests pin down ordering, placement of our rows, filtering by group, and the no-submenu case, without fixing row counts.